When a device reports new data or a slot switch, the main window reads the device but the pages never hear about it. The pages show stale values and the selected profiles are not saved. After the window finishes the device work, the pages should refresh and the current profiles should be saved.

Today `HandleMessage` only runs `ReadDeviceState` for `MousePadRead`. Most of the other device messages fall through to the default branch, whose comment says they arrive with their workers. The window rereads the device, or it does nothing at all, and it has no way to tell the page layer afterwards. `PageHooks` already carries `std::function` callbacks such as `saveKeyboardState` and `refreshCustomColours`. The natural fix is one more callback that takes the `WindowMessage` and is called on the UI thread after the device part is done. A single hook keyed by message is better than one hook per event. It also keeps the window from depending on the page code, which the wiring in `main` would supply. A small private `PageMessage` does the null check, so an unset hook is a no-op.

The order matters. For the mouse, mouse pad and keyboard slot-switch messages, I reread the device state first (`ReadDeviceState`, or `RereadActiveSlot` for the right `DeviceKind`) and only then notify the pages, so they refresh from fresh state. `KeyboardFactoryTable` has no device part of its own and simply forwards. `KeyboardRestored` is different. It sets `keyboardRestore_` and reads the keyboard, and the read consumes that flag and overwrites the profiles. Whether that path still needs the page hook is worth checking. I document the message ids in the hook comment. A test should use a fake hook to pin down that each message calls it exactly once and after the reread, and that nothing breaks when the hook is empty.